The tile preview can only show a chip repeated, or among its neighbours on the sheet. When I try chips out on the board, I also want to see the edited chip among the chips that surround it on the board, each in its placed orientation. The choice should be remembered with the other options.

EditorOptions holds the tile preview mode as a single bool, tileNeighbours. It picks TileNeighbourMenu when true and TileRepeatMenu when false. ForEachOption visits each field with its name and bounds, which is probably how the options get saved and loaded. A third mode, neighbours from the board, does not fit in that bool. I could turn it into an int mode from 0 to 2. Instead I keep tileNeighbours and add a tileBoard bool beside it, set only together with tileNeighbours. That way existing saved settings still mean what they meant before. The board mode is also still a kind of neighbour display, so code that checks tileNeighbours, such as the block case, keeps working.

The new field has to be added to ForEachOption as 0..1, next to tileNeighbours, so it persists. Elsewhere, the menu click sets both flags, ShowOptions checks TileBoardMenu first, and the preview fills in the eight surrounding places from the board. If no board cell holds the chip, those places stay black. Tests should check the menu order and random board placements in every mode.